Reading a movie's duration from its header can hold up the program's start for a long time when the file is damaged. A file full of tiny atoms is walked atom by atom, with a seek and a read for each, and nothing stops the walk. The duration reader also opens the file in a way that can block on something that is not a regular file, such as a FIFO. I want a damaged movie to be rejected quickly and the open never to wait, while sound movies read as before.

ReadMovieDuration currently builds a QFile from the decoded path. It checks QFileInfo::isFile and then opens the file for reading. readAtoms walks [begin, end) and pushes an Atom for every header that fits, with no limit on how many. A file stuffed with empty "free" atoms, eight bytes each, makes the walk do one seek and one read per atom, both at the top level and inside moov. Separately, the isFile check and the open are two steps, so what stands at the path can change in between. The open itself can then wait, for example on a FIFO.

For the open, the folder item code already has a helper, openRegularFile. It opens with O_NONBLOCK, fstats the descriptor, and clears the flag only if the file is regular. Rather than copying it, I'll move it into a shared framework file as OpenRegularFile and call it from both places. ReadMovieDuration then holds the unique_ptr and binds a QFile reference, so the rest of the function stays unchanged. For the atom walk, I'll cap each call to readAtoms at kMostAtoms, which is 1024. A real movie has only a handful of atoms at each level. The check goes after the bounds check and before push_back, so a list of exactly 1024 atoms passes and the 1025th header makes the call return nullopt. Because the cap is per call, it covers the top level and the inside of moov alike. The doc comment should mention the new way to fail.

Tests should pin the boundary and both levels. A thousand free atoms before moov should still give 1.5 seconds. With 1024 free atoms plus ftyp, moov and mdat, the list exceeds the cap and gives nullopt. A thousand free atoms inside moov should still read. Tests for the opener's behaviour on non-regular files probably belong with the helper's own tests.